Writing a smart-folder reference out as XML is much slower than it should be. Every call to GetXML recomputes everything about the file: the save-info record (twice, once more inside the bookmark), the shell and URL forms, the name and the bookmark. It then builds a DOM document only to print it. Lists with many references pay this cost again and again for files that have not changed. The XML must become cheap when the file is unchanged. The stored text must stay exactly as it is today, and any change to the file must still be picked up.

Today UpdateFromFile rejects a missing path with IsMissing, builds a QFileInfo and sets the six values from scratch. That means one FileSaveInfo::GetSaveInfo call, ShellEscape, a QUrl encoding and the file name. It then calls SandboxVLX::CreateBookmarkDataVLX, which resolves the absolute path again, calls GetSaveInfo a second time and encodes the URL again. GetXML runs all of this before writing anything. It then creates a QDomDocument with a root and six elements and serialises it with toString(-1) after a hand-written declaration. Nothing is remembered between calls, so an unchanged file costs the same as a new one.

I want to keep the derived values together with what they depend on, and recompute only when that changes. Comparing the path alone is not enough, because the save-info record depends on the file itself. So I take a status stamp of device, inode, size, and modification and change times in nanoseconds, plus the cleaned absolute path. I use lstat so a link is stamped as itself, which matches how the save-info record treats it. I follow it with stat to refuse a link that leads nowhere. That probably keeps the old rule that a missing item leaves the stored values alone, but I should confirm it against IsMissing. An empty path returns early as before. Including the inode and the change time means a file replaced in place or renamed over is caught even if its size and mtime happen to match. Once the cache is warm, an unchanged file costs one status call.

The cached values go into an immutable Derived record held by a shared_ptr to const. Duplicates can then share it without copying strings, and no copy can change it under another. The public Locate* fields are still reassigned from the record on every refresh. So a value edited by hand on a copy is written back from the file, as the current code does. Computing the name with lastIndexOf on the slash avoids a QFileInfo. For absolute input I skip QFileInfo entirely and only clean the path.

To drop the second GetSaveInfo, the bookmark text should be built from a URL path and save-info record the caller already has. SandboxVLX therefore needs a variant that takes both, and CreateBookmarkDataVLX should become a thin wrapper over it. The clearing of gLastError moves into the new function so both paths keep that behaviour. One small difference: the wrapper uses an uncleaned absolute path while I pass a cleaned one. For the paths here that should give the same text.

For the XML I could keep QDomDocument and only cache, but building a DOM each time is the other big cost. Every value is percent-encoded first, so the text holds only ASCII letters, digits, unreserved marks and percent signs, and needs no XML escaping. I can append the declaration, the root and six open/close element pairs straight into a reserved QString. The delicate point is matching toString(-1) exactly. It writes no indentation or newlines. An element whose only child is an empty text node should still come out with separate open and close tags, and the missing-file case has to confirm that.

The tests should compare GetXML against a QDomDocument-built reference, for a file name full of XML-special characters and for a missing file with empty values. They should check that the text still parses back to the same path. They should also check that appending to a file changes the stored save-info record to what a fresh Create gives. A duplicate with hand-edited bookmark and name must write the same XML as the original. Finally, a file replaced by another that may reuse the inode needs covering, so a stale cache cannot survive that.